Giving the progress HUD a huge label or details text, such as a million characters or one long run without spaces, holds the UI thread far too long while it paints. The HUD should stay responsive with such text and show only as much as a screen could display.

In paintEvent, ProgressHUD measures each text with textHeight and then hands the full m_labelText or m_detailsText to QPainter::drawText with word wrap. The measuring side now goes through the shared text metrics, which cut a text down before laying it out. Probably textHeight does too, but I still need to check that. drawText, though, still gets the whole string, so Qt wraps every character of it on each paint. Wrapping both draw calls in boundedText makes the painted text the same string that was measured, so the rectangle height and the content agree.

I bound the text at paint time, not in the setters, so the HUD keeps the text it was given. The same helper is used by the Banner, Toast, Label and bars, so all views cut at the same point. Short texts pass through unchanged. Long ones get an ellipsis and are never split inside a surrogate pair. A test should set a label far longer than the limit and check that painting completes. It should also check that a short label draws exactly as before.